When I press the Open button beside the output folder, and the folder exists but the desktop fails to show it, the user gets no clear explanation. The app should show exactly one message saying that this folder could not be shown, naming the folder.

The Open item in the Saveto pane (item 5) hands the output path to the desktop through the services' open-document call. The test fake can already report that call's result. The failure case is the part I don't trust yet. When the folder exists and the desktop refuses it, the app should not say the folder is missing or pile up several messages. It should say one thing: "The folder "<path>" could not be shown." The handler probably needs to check the result of the open call, and I need to make sure it raises a single box for the existing-folder case. The missing-folder message stays separate and still needs a look.

In the existing OutputPathButtonsAndCheckBoxes test, I'll make the fake's open-document call fail, then click Open on the existing documents folder. The test should assert that exactly one new message box appears, bringing the total from the earlier step in that test to two, and that its text matches exactly. Then it restores the fake to success so the later same-as-input checks run as before.